The block kernels can only accumulate plain products, rows times rows transposed, into the upper triangle. Weighted second moments, where each frame carries a weight, have no fast path. Scaling the frames beforehand would square the weight, and a scalar loop would be slow.

I want the kernels to accumulate weighted sums where each element (i, j) gets the product rounded as (w·x_i)·x_j. The result must be bit-identical across every kernel variant and any split of rows between threads. The unweighted results must not change.

Today `block_impl::products` packs both the row panel and the column panel of each chunk from the same `rows` pointers and sweeps the upper triangle of c. There is one shortcut, `c_rows_in_strips`, taken when `tile_w % tile_r == 0` and the column panel covers all columns (`cols_piece == cols_all`). It probably lets the packed column strips serve as the row side too, which relies on both sides being the same data. Otherwise it loops over row pieces from `row_begin`, packs `rows + k0` into `pa_base` and calls `sweep`. `lagged_moment_products` picks `products<Ops::tile_vecs>` when n is at least `full_w`, and `products<1>` otherwise.

For a weighted sum I want c += left[k] rows[k]^T, where left[k] is w_k·rows[k] already rounded by the caller. One option is to pass the weights down and scale inside the micro-kernel, but that touches every `sweep` and tile width. Another is to feed pre-scaled rows on both sides, but that gives w² and the wrong rounding. The third option only changes what the row panel is packed from. The micro-kernel then still computes a·b with a = fl(w x_i), so element (i, j) rounds as (w x_i) x_j. Only the upper triangle is formed, so the weighted factor always sits on the smaller index. That is a fixed convention, and it is what a reference must follow. I'll make `products` take an extra `c_left`. When it is non-null, the row panel is packed from it instead of `rows`.

The shortcut is the trap. When `c_left` is set, the row side is no longer the column data, so reusing the column strips would silently compute unweighted products. I'll make `c_rows_in_strips` also require `c_left == nullptr`. Weighted calls then always take the separate-packing branch, which packs from `left + k0`. That branch already handles every `row_begin`/`row_end` band, so the thread splits keep working unchanged.

To avoid a second copy of the dispatch, `lagged_moment_products` will forward to a new `weighted_moment_products` with a null left. Both tile widths receive `left`, so small n (below `full_w`) is covered too. The lag arguments are passed through untouched. Whether the lagged sums should also use `left` when count is nonzero needs a look at how the caller uses them; it probably passes no lags.

The `block_kernel_table` gains an `add_weighted_products` slot, and `table()` must fill it. Every table built from `block_impl` gets it automatically. Any table assembled some other way still needs checking that it sets the new pointer, since a missing slot would be a null call. The new weighted accumulator stages the x, y and w·x, w·y rows and calls through this slot.

Tests should pin down several things:
- With a null left, results are bit-identical to the current `moment_products` for sizes that hit both tile widths, and for n where the strip shortcut applies.
- With a left, every upper-triangle element equals an ordered scalar sum of fl(fl(w x_i)·x_j). This must include shapes where `tile_w % tile_r == 0` and the columns fit in one piece, to prove the shortcut is really bypassed.
- The results are equal across all kernel tables and across different row bands and part counts.
- Zero and negative weights, and weights of one, are included.